When a record set saves a new record or updates one, and another station then changes or deletes that record before this set writes it again, the second update or delete silently overwrites the other station's change. It should report a row conflict instead, leave the table untouched, and keep showing what this station wrote.

Today the optimistic check compares the table against whatever `rowAt` returns for the current index. After an update, `replaceCachedRow` patches the cached page only if that page is still in `m_pages` and the row lies within it. Otherwise it does nothing or drops the page. `insertPending` always drops the last page. So the next `rowAt` reads the page again from the table, and that read already holds the other station's change. The comparison then matches and our write goes through. Patching a cached page cannot fix this, because pages are deliberately re-read after every write.

Instead I will keep every row this set has written, as written, in a separate `m_written` map. `rowAt` looks there before the pages, and `close` clears it. `rememberWritten` replaces `replaceCachedRow`. After an insert I record the buffered columns as text through a shared `textOf` helper, and every other field as null, on the assumption that the table's default is a null. That assumption probably needs a look for columns with real defaults. The map grows with each written row until `close`. The test should cover saved and updated records, with another station changing or removing the record, and us updating or deleting it. Each case must return `RowConflict` and leave the table unchanged. After `cancelUpdate`, "Last" should still read MINE and "Rank" should be null.